Notices from the main stats window currently appear as stock Qt message boxes. This is out of keeping with the rest of the program, which has its own message window. The main window also has no name dialog or message window connected to it. Notices should go through the program's own message window, and both helper windows should exist and be reachable from the main window for its whole life.

Right now RunProgram builds only the TTamraStat window. Its ShowNotice callback is a lambda that turns '|' into newlines and calls QMessageBox::critical when kind is 1, or QMessageBox::information for any other kind. Nothing creates the name dialog or the message window, so the main window has nothing to call for them. I want to create TNumName and TMeldungsfenster next to the main window, parented to it, in the order the program has always made them, and hand them over through window.NameDialog and window.MessageWindow. Because they are stack objects in the same scope as window, they are destroyed before it. That ordering matters since they are also its children.

ShowNotice then only forwards to messageWindow.ShowNotice, casting kind to std::uint8_t. The '|' handling and the critical/information split are now that method's job, which I still need to check. I also need the Tamra2 and MessageWindow headers. A test should confirm that a notice with kind 1 and '|' separators still shows multiple lines with error styling, centred on the given widget.